The window-procedure hook component has two problems. On an MDI form it subclasses the MDI client window, and when the form is re-created it still points at the old client. Messages to the new client then bypass the hook, and switching the hook off cannot restore the right procedure. Second, if the owner's own window procedure switches the hook off while it handles a message, as a click handler might, that procedure is destroyed while it is still running. Both cases should just work: the hook follows a re-created MDI client, and an in-flight procedure finishes intact.

For an ordinary control, Hook swaps Control->WindowProc for HookedWindowProc and keeps the old one in FSavedProc. After passing a message on, HookedWindowProc calls InstallIfEnabled when it sees CM_RECREATEWND. For an MDI form the target is the client window instead. Hook sets a property on it and replaces its GWLP_WNDPROC with ClientProc, keeping FSavedClientProc. On that path nothing watches the form's own WindowProc. When the form is re-created, the new client never gets subclassed, and FSavedClientProc belongs to a window that no longer exists.

The fix is to also wrap the form's WindowProc when the target is an MDI client, saving the previous one as FSavedFormProc. FollowFormWindow calls the saved procedure and, on CM_RECREATEWND, runs InstallIfEnabled so the new client is hooked. Hook is called again on that path, so the application main-window hook must not be installed a second time. I guard it with !FApplicationHooked. FSavedFormProc is set only once for the same reason.

Unhook must change to match. It currently restores nothing unless IsHooked() is true, and after a re-creation that check probably no longer reflects whether the form's WindowProc is still wrapped. So I restore whenever the component is not silent and still has a control. The client procedure comes back if one was saved. Otherwise FSavedProc is restored, but only if it is set, so WindowProc is never assigned null. FSavedFormProc is put back separately, and then cleared with the rest.

The second bug is in PassToPrevious, which calls FSavedProc directly. If the owner's procedure disables the hook, Unhook nulls FSavedProc and reassigns WindowProc. That destroys the std::function closure while it is executing, and anything the closure captured is gone before it returns. Calling through a local copy keeps the closure alive for the whole call. FollowFormWindow does the same with FSavedFormProc. The component itself might also be freed during the call. So both HookedWindowProc and FollowFormWindow take a watch from FLife before passing the message on, and they only reinstall if it is still alive afterwards.

One test re-creates a shown MDI form. It checks that the old client is gone, the hook is still on, and HookTargetHandle is the new client. A probe sent to the client should log the hook before the form. Disabling the hook should restore the client's procedure, and the probe should then reach only the form. The other test installs an owner WindowProc that disables the hook during a probe and captures a mark whose destructor clears a flag. The flag must still be set when the owner's procedure ends, the hook must be off, and the next probe must skip the hook.